ID3v2 tags from rips in other code pages (CP1251, GBK, Shift-JIS) mark their text as ISO-8859-1. Title, artist, album and comment then come out as mojibake, because the bytes are read as Latin-1. The wanted result is that single-byte text in a tag is decoded by guessing the real code page from all of that tag's strings taken together. Numeric genre references should also resolve to genre names.

Today this header declares the frame walker, Id3v2FramePayload for unsynchronisation and flags, and nothing that turns a text frame's payload into strings or deals with the ISO-8859-1 encoding byte being false. One short field, such as a two-byte artist name, gives a detector like uchardet far too little to guess from. So guessing frame by frame would give unstable or wrong answers. The code also needs DecodeUndeclaredFields, which joins the non-ASCII fields and detects once. I want a per-tag object, TId3v2LegacyText, that collects every single-byte string in the tag's text and comment frames when it is built, runs that shared guess, and keeps a raw-to-UTF-8 table so that Decode is only a lookup. Id3v2FrameStrings then parses T***, TXXX, COMM and USLT payloads the same way. It takes the encoding byte and a skip count for COMM's language field, splits the rest on NULs, sends single-byte strings through the legacy decoder, and returns nullopt for an unknown encoding byte.

ASCII-only fields must pass through unchanged and must not sway the guess. Valid UTF-8 mislabelled as Latin-1 should also come through as it is. ResolveGenre covers "3", "(3)" and "(3)Dance", using the first reference, and the "((" escape; it returns nothing for plain text. PutSynchsafe is probably needed to write synchsafe sizes in tests or rewrite paths. Tests should pin down a CP1251 tag split over several short frames, a pure-ASCII tag, an unknown encoding byte, and each genre form.